Filling a large folder or search-result list is slow. Each child list is sorted with the sibling order, which runs the file-name collation on every comparison, so long lists compare the same texts again and again. Long lists need to sort much faster. The resulting order must not change, including for names the collation treats specially.

Right now EnsureOrdered sorts the unordered tail of a TChildList with std::sort over the list's TSiblingOrder. For SiblingLess and ResultTextLess that means a full CompareFileNames at every step. I want each child list to carry an optional sort-key function alongside `less`. It appends a byte key per node, and the sort compares those keys with memcmp, falling back to `less` only when the keys are equal or a node has no key. The header gains a TSortKey type, a `key` member in TChildList, and a second parameter on Children. TTree passes its key_ through Insert and SetSiblingOrder. The default pairs SiblingLess with SiblingKey.

I could cache folded strings on the nodes instead, but that costs memory on every node. A per-sort key buffer is cheaper. The contract has to be exact. Keys compare as unsigned bytes, and a prefix comes before every longer key it begins. A node whose key returns false appends nothing, so it always goes through `less`. Short lists keep the plain sort. Tests should check that a keyed sort gives the same order as `less` alone, covering е/ё, prefixes, and names without keys.